Turning a signal read from a file into a stored code calls the capture converter directly, so every import and learn path, and every test and fuzz target that renders signals, is fixed to one way of converting. That makes conversion impossible to swap or isolate. The caller should decide how timings are converted, passing that choice through signal rendering, import preparation and learn preparation. Tests and the fuzzer should keep running conversion in-process, with the same results as today: protocol codes, range errors, unknown-protocol names and played durations.

Today `renderSignal` takes only the `IrSignal`. `prepareImport` and `prepareLearn` call it for each chosen signal and sort the result, a `StoredCode` or a reason string, into items or problems. Because the converter is reached from inside rendering, these functions are bound to a single conversion mechanism. I want the conversion to be a parameter, a `CaptureConversion` the caller hands down. `prepareImport` takes it after `area`, `prepareLearn` takes it last after `signalName`, and both pass it straight to `renderSignal`. `DeviceImport` then no longer needs to include `SignalRender.h` itself. Adding a global hook or a default argument would be smaller. I would rather make the parameter required, so that every call site has to choose and none silently falls back to the old path.

Every caller has to change. In the tests and the fuzzer I pass one shared in-process conversion, `qmv::test::convertInProcess`, kept in a test header `InProcessConversion.h`. That keeps expectations the same: NEC 0x04/0x08 matches `protocolCode`, an address of 0x104 gives a message naming "0x104", "Morse" is named as unknown, and a raw timing list plays back with the same number of durations. The application's own callers of `prepareImport` and `prepareLearn` probably need a real conversion passed in as well, and I still need to check those.

The existing tests should pin down that results through the injected converter match what direct rendering gave. Error strings must still come back as strings, not fail in some new way. The fuzzer still checks that each entry has exactly one form and still renders it, now through the same in-process conversion.